The streaming key detector recomputes too much. Each time it commits a batch of output steps, it runs the key network's layer stack again from scratch over that batch plus context frames on both sides, so overlapping frames go through every convolution more than once. I want the layer stack to keep its state across calls instead: take input rows as they arrive, hand back each final row as soon as it exists, and flush cleanly at the end. One such stack is kept for every shift and model, so copies must be cheap and must not duplicate the weights. The existing one-shot windowed evaluation must keep giving the same results.

Today the only entry point is `addFinalRows`. It resets every stage: the convolutions get their leading pad rows of zeros and pooling stops waiting. It then feeds the given rows through `feed`, calls `finish(0)` to drain the trailing padding, and `collect` adds every final row whose index lies in `[wantFirst, wantEnd)` into the caller's sum. The held rows persist between calls, but the reset at the top of each call throws that state away. So a caller that evaluates in batches has to resupply context frames every time and pay for the overlap. That is what the batch-and-margin scheme in the key detector does now.

I will split the life cycle into three steps: a reset, a push of one input row, and a finish that drains the padding. `collect` gets a second mode. When no sum target is set, it appends the row to an output buffer that the caller reads and clears. `addFinalRows` stays as a thin wrapper: reset, set the target, feed, finish, then clear the target again, so a later streaming use never writes into a stale pointer. I will stop counting `added` row by row and compute it as `max(0, min(finalRow, wantEnd) - wantFirst)`. `finalRow` rises by one per collected row from zero, so this matches the old count. The early stop in the finish path should only apply when a target is set. In streaming mode the caller wants every row. I will also move the convolution maths out of `feed` into its own step. That keeps the recursion in `feed` readable and changes nothing numerically.

The harder part is copying. The detector will hold shifts × models instances, built by emplacing from a model and probably copied or moved in a vector. Right now each stage owns its reordered column weights as a vector, so a copy would duplicate the largest data in the object. I could store a shared pointer per stage, or recompute pointers in a custom copy constructor. Both add more code than they save. Instead, all the reordered weights go into one immutable shared block with one vector per stage. The stages keep raw pointers into it, and the object holds the shared pointer. The block never changes after construction, and any copy keeps it alive, so the vectors' storage never moves. That makes the defaulted copy and move correct. Held rows, patches and results are still copied per instance, which is right because they are running state.

Edge cases: pooling and gathered stages get an empty weight vector so the indices stay aligned with `stages`. Their pointer may be null, but it is never read. The width check in `addFinalRows` still runs before the reset and returns 0 on a mismatch. The constructor now ends with a reset, so a fresh object can be pushed to right away. Reset also clears the output buffer and `finalRow`.

Other pieces have to move with this. The header needs the shared block, the copy and move members, the streaming methods, a row-width accessor and mutable access to the produced buffer. The detector's `clear` and `commit` must build one pass per shift and model and advance it incrementally. The margin comment there will then describe right-hand context only.

Tests should check several things. Pushing a whole input and finishing must give the same final rows, summed over a range, as `addFinalRows` over that range. `addFinalRows` must return the same counts for ranges that start late or end early. A copy taken mid-stream must continue identically to the original, and it must stay valid after the original is destroyed. A reset followed by a re-run must reproduce the first run.